Decoding a large JSON document produces millions of separately allocated, separately counted strings, arrays and dictionaries. Freeing the decoded tree then means walking every node and releasing each count and allocation one at a time, and building it costs one heap allocation per long string and per container. The decoder should be able to place a document's strings and containers in one shared block that is made and freed together. Values taken out of such a tree must stay valid for as long as anyone holds them. Parsing without a group has to keep working exactly as it does now.

Today the parser builds every container on its own. When parseArray reaches the closing bracket, it calls JsonArray::make with the mutability flag, moves the pending values off the stack into it, rewinds, and pushes it wrapped in a unique_ptr-backed plat::Value. parseDictionary does the same with JsonDictionary::make and insertMade. makeString heap-allocates a std::string for any text longer than JsonTokenCache::kLongestCached. At the end, parse() moves the top of the stack into the result. Each node carries its own count, and tearing down a tree touches all of them.

Value now has group members: groupString, groupArray and groupDictionary. There is also ValueGroup, whose allocate() hands out memory that lives as long as the group. JsonArray::makeInGroup places an immutable array in that memory, and JsonDictionary::makeInGroup presumably does the same for dictionaries. So the parser's job is to take that path when a group is present on the parser state, which I'll read as state_.group. When it is null, the parser keeps the current path unchanged. For long strings, makeString returns Value::groupString(*state_.group, bytes) when a group exists. Short strings still go through the token cache. I'll leave that alone, since cached entries are shared outside any one document.

In both container branches I need to take raw pointers into the stack before building. In the dictionary case that means the keys and the values; in the array case, the values. Then I build either the group container or the owned one and fill it from those pointers. Only after that do I rewind and push the finished Value. The pointers into stack.keys and stack.values stay valid because nothing is pushed until the container is complete. For the dictionary, I'll share a small fill lambda between the two branches rather than duplicating the insertMade loop. The group containers are always immutable, so state_.mutableCollections is ignored on that path. That interplay, a group requested together with mutable collections, still needs a look where the state is set up.

The subtle part is the root. A member counts nothing and is only allowed inside the group's containers and the maker's stack. Moving the stack's back() into result would hand the caller a member, and the caller would then hold a tree without counting the group. The Value copy constructor turns Hold::Member into Hold::Group and retains. So the root has to be copied, not moved. The copy counts the group, and the member left on the stack is simply dropped. For non-group values the copy is just one extra retain and release, which is fine. I'll leave a comment there, because a later cleanup would very likely "optimise" it back to a move.

Moves inside the builder are fine. Moving items[i] into makeNext keeps the member hold, which is right, since the item now lives inside a group container. Moving made onto the stack also keeps it a member, and that is within the allowed place. Edge cases: empty arrays and dictionaries with a count of zero still need to get a group allocation. Strings right at kLongestCached keep using the cache. Long strings whose text exceeds the inline buffer are tracked in longTexts_, so they are freed with the group.

Tests should check several things. Parsing with a group yields the same values as parsing without one. A subvalue extracted from the tree, then the root dropped and the group's creating count released, stays readable. Dropping every value eventually frees the group. Trying to mutate a group container is refused. A scalar top-level document should also be checked, since the root copy only applies to arrays and objects.